Language names for several locales are not shown correctly. Only German, English and French are covered by tests today. Polish (1045), Russian (1049), Spanish (3082), Norwegian Bokmål (1044) and Turkish (1055) should come out as their plain German names, the same way the existing languages do. Right now those LCIDs are missing or produce the wrong text.

Today the LanguageNamesAreCutAtTheParenthesis test checks LanguageFromLCID against a small set of cases. These are German (1031, 3079), English (1033, 2057), French (1036), 0 mapping to "Deutsch", and an unknown 4242 mapping to an empty string. The lookup probably takes a table entry such as "Deutsch (Österreich)" and cuts it at the parenthesis. The languages asked for are not covered by the test, so they could be missing from the table or cut badly without anyone noticing. The table behind LanguageFromLCID still needs a look to confirm how each of these entries is stored.

I'll add 1045 "Polnisch", 1049 "Russisch", 3082 "Spanisch", 1044 "Norwegisch, Bokmål" and 1055 "Türkisch" to the same case array rather than writing a new test. Norwegian is the edge case worth pinning down, because its name contains a comma and only the parenthesis should end the name, not the comma. The non-ASCII letters in "Türkisch" and "Bokmål" also check that non-ASCII text passes through the lookup unchanged.